The console and thread-name text for the audio graph nodes (input, output, analyzer, the receive loop and the reopen logic) is built from string literals scattered inline through each node. Related lines repeat the same fragments: an episode's summary line and its "channel closed" detail, or "output receive error", which appears in more than one place. Wording can drift between them, and changing or testing a message means hunting through every node. Each user-facing message should be defined once, so wording stays consistent and tests can refer to it.

In the input node today, `record` builds its `Outage` from two inline strings ("failed to stream input …" and "streaming input … again"). The `RepeatedLine` for unsent chunks gets the prefix "failed to send input samples of " + text, and the send-failure lambda spells that prefix out again and appends ": channel closed". The recorder thread name, the thread-launch error and the bare "started" line are literals too. The prefix and the detail line are written separately, so they can drift apart. The analyzer has the same pattern for its unsent results, and the analyzer and output feeds both hand-write "output receive error: ".

I'll move every message into a shared graph messages header. I don't want per-file constants, because "receive error" and the "channel closed" suffix are used across nodes. Each parameterised message becomes a small function taking the values it fills in. Fixed lines such as `started`, `stream_ended`, `receive_error` and `window_mismatch` become constants; some call sites need them as `std::string`, so they get wrapped there. For the channel-closed case I'll compose it as `closed_line(input_unsent(text))`, so the summary and the detail always share one prefix. The input, output, analyzer, receive-loop and reopen files all switch over together.

The text itself shouldn't change, so a test should pin the exact output of each helper for a sample descriptor. Examples are "failed to send input samples of X: channel closed", the outage lost/back pair, and the thread names. A second check should confirm the `closed_line` form equals the episode prefix plus ": channel closed". Thread names may be limited in length by the platform; the `set_thread_name` callers use the same text as before, so that limit needs no new handling.